When a staged run stops early, the recorders it never reached are logged without their stage, and the run record does not say why it stopped, whether from the failure threshold or because the user declined the next stage. Both should be recorded so the history explains the stop.

Right now endWalk gives every row in walk.notReached to ledger.recorderNotReached using only a position and the row's address. It calls setStopped when the walk stopped and rethrows any error. The walk now carries notReachedStages, which runs parallel to notReached, and a stopReason. RunLedger::recorderNotReached now takes a stage, which defaults to 0. So I am changing the range-for into an indexed loop so each row can be paired with its stage. I use value(i) rather than operator[] so an unstaged walk, which probably leaves that list empty, quietly gives 0.

The stop reason should only go into the run record for a run that stopped and is staged, or that is a resume (resumes >= 0). A plain run keeps its old record untouched. I write it through ledger.plan(), converted with stopReasonKey. The rethrow stays last so both facts are stored before any error is raised. A test should check that rows not reached get the stage they were given. It should also check that a stop caused by the threshold or by a decline stores the matching key, and that an unstaged run that stops stores nothing.